Entering a row on a stored ledger page takes too many mouse clicks. A clerk recording a sale wants to do it from the keyboard alone. Insert should open a new row and put the cursor in the first cell they fill: the code on goods pages, the item on finance pages. The new row should carry over the date and the other repeated fields from the row above. Tab should move through the editable cells. Return should commit the cell, and Return on the last row should open the next row. When the type-ahead item list is open under a combo, Return must still pick the highlighted item.

Right now `Adopt` gives each stored page's view a `LedgerDelegate` with two hooks: one reads the row choices and one wires editor signals. Nothing looks at keys. Plain text cells go straight to `QStyledItemDelegate::createEditor` and never reach the hook at all. So Insert, Tab and Return inside an editor do whatever Qt does by default. Qt does not add rows, and it does not skip cells that are not meant for typing. `AddRow` also starts every row blank. Keyboard entry is therefore slow, and the sale test (Insert, C, 1, Tab, 3, Return) can't pass.

My plan is a small per-page key handler, `RegisterKeys`, that sits on the view and sees editor keys before anything else does. I'll reach it through a new `KeyHook` on the delegate instead of putting the logic into the delegate. The delegate class is used by every page, while the page-specific rules belong in `LedgerPages`. I'll pass those rules in as `Hooks` from `RegisterHooks`. `addRow` calls `model->AddRow(true)` so the row above is repeated. It reports success by comparing row counts, because a save failure still inserts a row, marks it, and reports it. `firstColumn` is `CodeColumn` for goods and column 1 for finance. `columnAfter` jumps to `NumColumn` once a goods code has been committed and column 3 is no longer empty, which I take to mean the code lookup already filled the row. Otherwise it returns -1 and the default order applies. `choicesShown` asks the type-ahead whether its list is open, so Return picks from the list rather than moving on.

Only stored pages get keys, since `AddRow` refuses other pages. The delegate lambda captures the raw pointer, which can be null, so the check must be `keys && …`. `SetTypeAhead` gains a third `shown` argument with a default value, so existing callers keep compiling. `m_typeAheadShown` can be empty, so I must test it before calling it. The delegate also has to stamp index and view properties on text editors and run the hook for them, so that the key handler can see those cells too.

The tests should pin the six-key sale. The stored record should read model A, color 红, num 3, price 5, total 15, debt 15. The table should then have two rows, with the cursor at row 1 in column 5, and no message boxes. A data-driven Tab test should walk the editable cells forward and back, for example skipping the warehouse column on purchase-in pages. The type-ahead test should show that Return takes the highlighted match.